In the service-table source-walk runs, the input and output paths are built by hand as folder, slash, name. The converters probably spell these names differently, so the output name in the converter's message does not line up with the path the test expects. The test should use the same path spelling as the converters and should check the whole message it is told.

Right now ServiceRun joins the paths with a literal "/". It does this twice for the source: once for the first argument to sourcewalk::RunOn, and again inside the lambda as the local `src` that goes to RunNowphasBatch and the other converter calls. The output path is joined the same way. The comment I am adding says the converters name a file as the folder, one separator, then the name. That is probably what fs::path's operator/ produces. On a platform whose preferred separator is not "/", the hand-built string would differ from what the converter writes into its message. I will compute `src` once, before RunOn, with (fs::path(dir) / table.file).string(), and let the lambda capture it by reference. The output gets the same treatment, so every name comes from one construction.

With the names now matching, I also set r.wholeTold = true. This probably tells the checker to compare the full reported message, which includes the output name, and not just a part of it. I still need to check how wholeTold is consumed on the Run side and that it defaults to false for the other runners. A test should confirm that the message for each service table names the output exactly as fs::path joins it, in both the batch and the non-batch branch, and with the cut both applied and not applied.